The sales-row dialog still looks up its customer by reaching into raw storage for the GoMast table by name. It also loads store setup itself and checks whether that load worked. Customer and settings access should go through the shared customer and settings layers, matching the other counter screens.

The SalesRowDialog constructor builds a RowStore and calls fetchOne on TableCatalogue::get("GoMast") with the "No" column and customerNo. It then calls SetupRow::load and copies the result into m_setup only when the load succeeded. So this dialog knows a table name and a column name that belong to the customer layer. The treatment dialog, the item picker and CounterOperations do the same lookup, so they change together. I am adding CustomerRecords::findCustomer(qint64). It wraps the same fetchOne and turns a failed read into a readFailure. Each caller then asks one place for a customer by number, not knowing about GoMast.

For setup, StoreSettings::current(db) replaces the load-and-check. It probably returns a usable SetupRow even when the read fails, so callers stop handling failure themselves. Before, a failed load here left m_setup at its default. I need to confirm which values StoreSettings falls back to. The include list also changes: the RowStore and TableCatalogue includes go, and the CustomerRecords and StoreSettings includes come in. A test should pin down that findCustomer returns the row for an existing number, returns an empty map for an unknown one, and fails on an unreadable table.